Loading a profile is slower than it should be. Every field is first reset to the placeholder and then filled again, so fields that get a value are still written twice. The load should give the same visible result, with unfilled fields showing the placeholder, but without the wasted reset work.

Today `profilformular::lesen` holds back field writes, and `gruppenLaden` calls `felderLeeren` before filling. `ablage` keeps only the last text per field, so the window is written once per field. The reset still runs over every field, building and storing a placeholder string that is overwritten for each filled field. I will let the hold carry a default text instead. `feldwerteZurueckhalten` takes a `vorgabe`, and `feldwerteSchreiben` writes every field once, with its held text or the default. Then the `felderLeeren` call in `gruppenLaden` can go. I keep the default as a `string_view`, so `platzhalter` must outlive the hold, which probably holds if it is a constant.

Every field is written now, not only the ones touched. That matches the old behaviour, since the reset touched them all. Whether repaint is skipped for unchanged text depends on `schreibFeld`, and I still need to check that. I also need to check the error path. `gruppenLaden` calls `leeren` and rethrows, and if `lesen` still writes held fields afterwards, the unset ones now get the placeholder. Any other caller of the old no-argument `feldwerteZurueckhalten` must pass a default. A test should check that filled fields show their text and unfilled fields show the placeholder after a load, and that each field is written exactly once.